Comparing two revisions of a project currently loads and parses each whole file, and the batch path reads it a second time just to decide whether it is a project at all. Large projects should compare in little more memory than their files, each read once, with unchanged messages for missing or unreadable files.

Today ReadFileBytes does its own reading. It opens an ifstream on the native path and, if that fails, checks whether the file exists. A missing file returns an empty string, while one that exists but cannot be read throws a FileError quoting strerror. A bad read partway through throws a shorter FileError. The compare code is about to go through this function instead of constructing a full IniFile, feeding the bytes to a SectionReader one section at a time. So whatever this function throws becomes the note the comparison shows. Keeping a second hand-written copy of the reading and its error wording beside the ini loader's invites the two to drift. I will delegate to the ini loader's own byte reading, treat "no file" as empty, and drop the includes this leaves unused.

Missing still probably maps to empty bytes, which the reader sees as having no sections. The compare code checks existence beforehand, so that case should surface as its "not found" note rather than as a "no project" reason. Tests should pin an unreadable existing file producing the same error text as opening the ini did, a missing path yielding empty bytes, and a non-project file reported once through the revision rather than by a second read.